When the clock-tick key advances the game clock, only the team the tick came through gets its on-screen fields (the played time of its court players) refreshed. The other team's display lags behind. Both teams' displays should update on every tick so the console stays accurate.

Right now ClockTick takes a TTeam& through argument, which is the team whose ProcessEvent received evClockTick. After advancing the clock it calls through.KepernyoMezokFeltoltese(), which refreshes that team's screen fields. The clock is shared, though, and ElapsedUnits moves the played time of both sides' court players, so the team the key happened to route through ends up as the only one redrawn. One option is to keep the parameter and also refresh "the other" team, but the game can reach both teams through Home() and Away(). So I'll drop the parameter and refresh both, which removes the asymmetry completely. The header declaration and the call in TTeam::ProcessEvent need to lose the argument too.

The early return when ElapsedUnits >= kClockLimit still skips the refresh, and that looks fine because nothing has moved. A keyboard test should press the tick key several times, check ElapsedUnits, and confirm that the same court-player row shows the same played time for home and away.